The cancellation flag in the HTTP client and in the delayed fetch helper is named `m_bCancelled`, a Hungarian-style prefix that does not match the project's member naming. Rename it to `m_cancelled` in both classes so the code reads consistently. Nothing about cancellation, fetching or reply handling should change.

Today `platform::HttpClient` holds an `std::atomic<bool> m_bCancelled`. `Cancel()` sets it and wakes the libcurl multi handle. `Get()` reads it in three places: it bails out early before starting, it stops the perform/poll loop, and it skips marking the reply as transferred and reading the response code. `DelayedFetch` has its own plain `bool m_bCancelled` guarded by `m_mutex`. Its destructor sets it under the lock. `Run` waits on it in the condition variable predicate and checks it again before queuing the `done` callback. The "b" prefix is the only thing out of place, so this is purely a rename.

I'm renaming it in both headers and both source files in one go, since the field name is private to each class. I'm keeping the types as they are: atomic in the client, mutex-protected bool in the fetcher. Every read and write stays where it is, with the same locking. Other uses of the name probably need a quick search. No new test is needed. Existing cancellation behaviour should still pass, and the main check is that everything compiles.